The input-file reader accepts fit controls that leave the processing with no model: no pulses, an INST outside 0 and 1, a zero RXAREA or PERT, a non-positive SIG_ST. It also accepts a negative CUTOFF, and ITMAX and NOPULS of any size, which can make a run last for days. Each such value should stop the run with a message that names the keyword.

Today check_parameters ends with three uncoded stops: NTIMMAX, TXTURNS and RXTURNS must be 1 or more. Each goes through a helper, invalid_parameter, that prints "must be 1 or more" and an integer value. Nothing else stops a bad fit control. A mistyped ITMAX or NOPULS, or a zero RXAREA, reaches the processing. The processing now refuses such controls on entry when a call estimates conductivities, so the reader should catch them first and name the keyword instead. I am widening invalid_parameter to take a requirement text and a value of any type. The old integer form stays as a wrapper so the existing calls do not change.

The checks split by when they apply. CUTOFF 0 or more, ITMAX at most MAX_ITMAX (1000) and NOPULS at most MAX_NOPULS (100) go into check_parameters. The rules that give the processing a model go into a new check_fit_controls: NOPULS 1 or more, INST 0 or 1, RXAREA and PERT other than 0, and SIG_ST above 0. The reader calls it after check_parameters. The header comments must describe both. Writing the SIG_ST test as !(SIG_ST > 0) also rejects NaN. Tests should cover each boundary: CUTOFF 0 accepted and slightly negative refused, ITMAX 1000 accepted and 1001 refused, NOPULS 0 and 101 refused, INST 2 refused, SIG_ST 0 refused. The message text should name the keyword and the requirement.